Today, quorvi-catalog only builds a catalogue when given an explicit -o path and explicit sources. Refreshing this machine's own package catalogue in a standard place, from its apt lists or installed packages, means working out paths by hand. Each refresh also rebuilds from scratch even when nothing has changed. I want a way to refresh the system-wide catalogue (as root) or a per-user one in the usual cache folder. It should create the folder if needed and skip the build when the catalogue is already newer than every input. There should also be a way to force a rebuild anyway.

Right now main parses the command line, starts a Progress and a CatalogBuilder, and inside the try block calls AtomicOutput::checkTarget and builder.checkInputs, writes through AtomicOutput, and commits with a rename, passing PhaseGate markers along the way. It never asks whether the work is needed. With the new --system and --user modes, CommandLine now fills in output from MachineCatalogue and may pick the machine's own sources. So main has to do two more things in those modes only: make sure the target folder exists, and decide whether the build can be skipped.

I keep this out of plain -o runs so their behaviour stays the same. A helper, machineCatalogueIsCurrent, calls MachineCatalogue::makeFolderFor. Unless --force is given, it asks CatalogueFreshness::isUpToDate about the output against the inputs from cl.build and cl.listFolders. The list folders matter because new files in an apt lists folder would probably not show up as a changed input file. When the catalogue is current, I print a short message that points at --force and return 0. The check runs after the "started" gate and before checkTarget, so a skipped run touches nothing.

For the stamp, I take the time with CatalogueFreshness::now() before any input is read. After commit I stamp the output with that time rather than the finish time. That way an input changed during the build still counts as newer next time. Tests should cover: a second run doing nothing, --force rebuilding, touching an input or adding a list file triggering a rebuild, and -o runs never skipping.